Today every channel's picture and decoder are made at set-up, and a size change on any one channel rebuilds all sixteen. A camera changing resolution therefore restarts every other camera. A stream header can also declare any size the decoder core accepts, up to 4095 x 4095, so one bad packet can make us allocate hundreds of megabytes. I want each channel's picture and decoder made only when that channel is first used, and remade only when its own size changes. Sizes beyond what a recorder sends should be refused without allocating anything. The download and disk tools should report how many packets were refused and what size they declared.

At present, set-up and every size change go through `build_all`. It releases every channel's `rgb` and decoder, then refills all sixteen for one width and height, and records `built_width`, `built_height` and `builds` on the shared `State`. `built_size` reports those three values for the whole process. So one channel's stream header changing size drops the decoder state of every other channel. Each rebuild also costs sixteen times width × height × 3 bytes. The only upper bound on those dimensions is the decoder core's own limit of 4095 x 4095, and nothing in this layer checks the declared size before allocating.

I will move the build bookkeeping into `Channel`: `built_width`, `built_height`, `builds` and a `release()` helper. A per-channel `build(Channel&)` returns early when the decoder exists and was made for the channel's current size. Otherwise it releases the old picture and decoder, checks the size with `is_recorder_size`, and allocates. I considered keeping the rebuild-everything approach and just putting a size cap in `build_all`. That would fix the memory cost but not the restart of unrelated cameras, and set-up would still pay for sixteen pictures nobody may use. Building lazily per channel fixes both problems.

The cap must act before the decoder core ever sees the header, because that core would accept the size. So `declares_oversize_picture` scans the data for video object layer headers and reports the first size that is not a recorder size. When it finds one, `decode_packet` and `decode_next_piece` return 0, touch nothing but the channel's refusal count and the last refused size, and allocate nothing. `is_recorder_size` allows 1 up to and including `kMaxRecorderWidth` (1920) and `kMaxRecorderHeight` (1088) in each direction, so exactly 1920 x 1088 must pass. Zero or negative sizes fail, and `build` then leaves the channel with neither picture nor decoder. A `bad_alloc` likewise releases only that channel. After set-up no channel has a picture yet. `copy_picture` still returns true for a set-up channel, but with an empty picture, and the header comment has to say so.

Several things change alongside this. `built_size` takes a channel and reports 0 x 0 before that channel's first use. `ChannelStatus` gains `refused`, `refused_width` and `refused_height`. The data-file writer and the copy player read those fields and print a line when packets were refused. `channel_status` should still report the 344 x 344 initial size even though nothing is built. Whether any other callers of `built_size` need updating still needs a look.

Tests should pin down several behaviours:
- After set-up, every channel reports 344 x 344 and zero builds.
- A channel's first decode builds that channel once.
- A size change on one channel leaves the other channels' build counts and pictures untouched.
- A repeated header with the same size does not rebuild.
- A packet declaring more than 1920 x 1088 returns 0, increments `refused`, records the declared size, and leaves the channel's build count and picture as they were.
- A header of exactly 1920 x 1088 is accepted.